A table opened over the SQL server can be read in key order, but an index cannot yet be opened on one of its fields. A program that opens an index on City should walk the rows in that field's order, both forwards and backwards. It should also be able to look rows up by key. Until then, index-based programs cannot run against server tables.

Tables on the server already open and read in key order, and the driver's ordinal table already covers table operations and queries. Nothing yet answers the index ordinals. Those are the ones that build or erase an index, move along one, make keys from fields or values, and save and restore a position. So OPEN INDEX on a server table has nothing behind it. I mean to export an index family alongside the table functions, keeping the numbering the other drivers use. The index can then probably be the keyset read back in the key fields' order on the server, so rows never have to be copied into a native index file.

At the BASIC level, the test in this file should open CLIENTS and then OPEN INDEX City. It walks SELECT FIRST/NEXT to EOF and expects "Aarhus Dave", "Bergen Alice", "Oslo Bob", "Oslo Carol". The tie between the two Oslo rows must come out as Bob before Carol. It then walks SELECT LAST/PREVIOUS and expects OsloOsloBergenAarhus. A separate run that does SELECT KEY "Oslo" without first opening the table and index must fail with code 454 rather than read anything.